The setup tests have become noisy and uneven. When a detection-run case fails, gtest prints the parameter as an unreadable byte dump, not the case's name. Some checks repeat one another. The end-to-end ALOHA test checks both the written module lines and the stored parameters. A two-kind reply test drives the whole menu through a fake link when the rule belongs at the detection level. Meanwhile, nothing checks that a port picked by hand in the Setup Communications Port dialog is actually saved when the user presses OK. Trim the duplicates, make failures readable, and cover that gap.

The detection runs are a value-parameterised suite over `RunCase`. It is a plain struct holding a name, a simulator kind, firmware, an optional fault, flags and expected counts. The instantiation already names each test from `info.param.name`. But when an assertion fails inside a case, gtest prints the parameter with its fallback printer, which gives raw bytes. I want a `PrintTo` overload for `RunCase` that writes only `c.name`, so failure output matches the test name. The other parameterised suites are getting similar overloads for their case structs, so this keeps them consistent.

In `ConfigureAlohaEndToEnd` I already check `sim.ModuleLines()`, and those lines include "MOD01 30\n" and "MOD02 5\n". The extra checks of `sim.Param(1)` and `sim.Param(2)` repeat what the sent lines show. They also tie this end-to-end test to the simulator's storage, which is not what it is about. I drop them and keep the lines, opens, pauses and form checks as they are.

`ReplyNamingTwoKindsReadsBothAndShowsTheLaterKindsForm` is the only user of `FakeLink` here, as far as I can tell. It scripts a reply naming both ALOHA and APRS, then checks that both parameter sets are read and the APRS form is shown. The rule it pins down is that both kinds are read and the later kind's record wins. That belongs to `DetectAndReadLogger`, and the detection table can state it directly with an "ALOHA   APRS" case that expects the APRS record. With that case in place, the menu-level test only duplicates it. I remove it, and with it the `FakeLink.h` include, which is probably unused in this file afterwards. I should confirm nothing else here still relies on it before I drop the include.

The real gap is the port dialog. Nothing here checks that choosing a port by hand and pressing OK persists the choice. I add a test that does the following:
- It seeds `SERIAL_PORT` with "1".
- It drives the dialog found by picking "Setup Communications Port" by setting the "Com Port" combo box to "COM5" and clicking OK.
- It restarts the settings directory, so the values must come from what was stored, not from memory.

It then expects `SERIAL_PORT` to read "5" and `BAUD_RATE` to read "19200". So it checks both the stripping of the "COM" prefix and the baud rate written alongside. The baud rate here comes from whatever the dialog shows by default, and 19200 matches the rate the ALOHA setup tests open with. I'll check that the expectation really follows from the dialog's default rather than from an earlier test.

Edge cases worth keeping in mind for that test: the starting value "1" differs from the chosen "5", so a dialog that saves nothing would fail. Reading back after `dir.Restart()` rules out a cached value. Cancel and auto-detect paths are covered elsewhere, such as the auto-detect description that follows, so this test stays narrow.

After these edits, the suite should still pin down the full ALOHA flow by its sent lines. It should give readable detection-run failures, and it should prove that a hand-picked port and its baud rate survive a restart. The two-kind behaviour remains covered at the detection level.